Across the project, the C++ sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and one-line bodies are written in different ways from file to file. The concurrency stress test is one of the files with overlong lines: a function signature, a sum of peak loads, a member initialiser and a timer callback each sit on a single very long line. The code should be reformatted to the project's consistent style so it is easier to read and diff. Behaviour must not change at all.

This file exercises the processor from the audio, message and host threads together. Its logic is fine. What's wrong is that several lines are much longer than the width the rest of the codebase is moving to. Those lines are the audioThread signature, the loop that adds outputPeaks and inputPeaks loads into sum, the editor unique_ptr initialiser with EditorCloser, and the juce::Timer::callAfterDelay call that stops the dispatch loop.

The other files are being brought to the same style in the same pass. Short bodies there collapse onto one line, as in createPluginFilter, description and builtBundle. Long parameter lists break after a comma and align under the opening parenthesis. Lambdas passed to calls move onto their own indented line. So I'm following those same rules here. I'm not renaming anything, extracting helpers or restructuring the thread functions. Any of that would mix a real change into what should be a purely mechanical one.

Each break goes after a comma, with the continuation aligned to the opening parenthesis or brace. The one exception is the long sum, which breaks before the plus operator so the two atomic loads read as a pair. I'm not changing any tokens, so memory orderings, casts and argument order all stay exactly as they are. That matters in a concurrency test, because a changed load order or ordering argument would quietly weaken what it checks. The only real check is that everything builds and the existing tests still pass. The Concurrency AudioMessageAndHostThreadsTogether test should run as before. No new test is needed, since there is no behaviour to pin down.